The test code for the chained-dimension sender mixes two naming styles for locals, parameters and struct members. Names such as radioButton1, farPoint and invalidOp sit next to snake_case names used elsewhere in the project's C++. The helpers and fakes these tests use are being moved to snake_case, and this file should match them. Consistent naming makes the tests easier to read and review. The renames must keep every test's behaviour and expectations exactly as they are, and user-visible strings and command text must not change.

This test file drives SendChainedDimensions through a local Send helper. Send loads a point chain, moves the last text into the placement slot, and returns the dimension commands the fake CAD link records. Its two trailing parameters, radioButton1 and radioButton2, default to false and true and are passed straight on. A Tier struct holds the same two booleans plus the expected tier code. kTiers lists four combinations, and several tests loop over them. The error test unpacks pairs into farPoint and invalidOp to decide whether to expect InvalidOpError or RangeError.

The reason for touching this file is consistency, not a defect. The declarations of TierCode and SendChainedDimensions are moving to radio_button1, radio_button2 and dim_direction. The fakes used by the tests are moving the same way: on_pump, abort_on_history, last_point, prompt_reads and so on. If this file kept camelCase it would be the odd one out. Its Send parameters would also no longer echo the names in the function it wraps. So I rename the Send parameters, the Tier members and the structured-binding names to snake_case.

An alternative would be to keep camelCase here and only touch what fails to compile. That doesn't work as a reason: none of these names reach outside the file. Send's parameters, Tier's members and the binding names are all local, so nothing forces the change except style. That also means the rename is safe to do on its own terms. I am not renaming things the tests use but don't own. Points().PointText, PointCount, testing::LoadPoints and the TEST names stay as they are, and the member names of the points table are presumably outside this sweep. kTiers keeps its constant-style name.

A few things must stay unchanged. The default arguments of Send stay false and true, because the tests that call Send with only a direction rely on the \X tier. The initialiser order of kTiers, radio_button1 first, must line up with the renamed members, and positional aggregate initialisation keeps that correct. SCOPED_TRACE(far_point) still prints the same string. The expected command strings, such as "dimlinear ... H T 4@500" followed by the tier code, are untouched. In the error test, the loop over std::pair values must still bind const char* and bool under the new names. The branch keyed on invalid_op still picks InvalidOpError for the 1e19 point and RangeError for the one just past the fitting bound.

Anything else in this file that still refers to the fakes' members by their old camelCase names needs a look. Those members are being renamed, and a stale reference would break the build. The parts I'm editing use only Dimensions() on the fake, whose name stays as it is. Other test files and the fake harness are being renamed in step, so the whole suite should compile together.

No new test is called for. The evidence the rename is right is that the existing tests compile and pass unchanged. The worked example still produces the same two commands under every tier option. The last group still carries the chosen tier code. The error test still throws the right error type while keeping the commands already sent. If any expectation had to change, that would mean the rename had altered behaviour, which it must not.